Splitting a multipart message gives up whenever the boundary string turns up in the middle of ordinary text. Short boundaries such as "bb" do this all the time, inside words like "abba" or "cabbage" and inside base64 attachment bodies. Such messages should split the same way the MIME parser reads them.

splitParts walks every occurrence of boundary between start and end. It returns false for any hit that is not preceded by "\r\n--" at pos - 4. The goal is to be careful: boundary text off a delimiter line means we might read the message differently from the parser, so we bail out. The trouble is that the check cannot tell a real look-alike delimiter from letters that happen to spell the boundary. With a two-character boundary, any long base64 body or English sentence that contains the boundary makes the whole split fail.

I'll look at the byte just before the hit. If it is not '-', ' ' or '\t', no reader could take it for a delimiter, so I skip it and search on. A hit at start counts as if preceded by a newline, so it is skipped too. Hits after dashes or blanks still go through the existing strict check, so cases like "x--b" or " --b" keep failing as they do now. The test should pin down a boundary "bb" that appears inside words and inside a base64 body, and check that the result matches the MIME parser.